A forecast load runs its page fetches on worker threads inside the program. When the user presses "Выход" during a stalled load, the window has to wait for those threads and cannot simply walk away from the load. The load should be able to run somewhere other than the program itself, such as a separate process, while the pipeline keeps its town check, dial-up gate and success or failure actions. The whole load, including index-page writing and actions, should follow the settings it started with. Today those settings are restored only around the publishing step.

Today LoadPipeline does the whole load by itself. It builds TownJob entries and hands them to a TownPagePool of worker threads. FetchTowns gathers a TownFetchOutcome (last town ok, its failures, the failed count, the write status), and PublishPages writes the file names and the index page. Cancellation works through a cancelled_ flag and the raw pool_ pointer. Settings are read from AppSettings() everywhere. Because the user can change them mid-load, the publishing step is wrapped in LoadedSettings, which swaps the global in and out. That is fragile, and it does not cover TownChosen or the actions.

The fetch and write machinery is tied to the pipeline, so it cannot be moved, for example into a child process that can be killed outright on exit. I want the pipeline to describe a load and let something else carry it out. My plan is to put a LoadRunner interface behind a unique_ptr. The default InProcessLoadRunner is made in the constructor, and SetRunner swaps in another runner, such as a ChildLoadRunner in tests. The pipeline builds a LoadRequest from the settings and the selection, hands it to the runner, and gets back a LoadOutcome that Finish turns into a LoadResult. TownJob, TownFetchOutcome, TownPagePool, the log-line helper and RemoveLeftoverTemps leave this file for the runner side. Since LoadRunner is only forward-declared here, the constructor and destructor have to be defined out of line.

I take a copy of the settings, not a const reference, at the start of LoadForecast and pass it to every step: TownChosen, Request, Finish, SucceededActions and FailedActions. This is more direct than the swap trick, and it makes the whole load consistent, not just the publishing. It means IndexPageText and WriteIndexPage have to accept the settings explicitly instead of reading AppSettings(), and IndexTowns gets its transliteration flag passed in. Other readers of AppSettings() on the load path probably need the same treatment; I still have to check.

Some public state changes meaning. LoadURL goes away, because with a runner the pipeline no longer knows which URL was fetched. LoadFile now means the page file of the town taken last. The failure message needs that town's name, so I keep it in loadTown_. ReportFileError takes a plain error string, since a process runner reports errors as text rather than an FsStatus. Cancel still has to end a run at once with nothing written and no actions, so it must forward to the runner. RunningGuard still clears running_ on every exit path.

Tests should pin down that "Выход" during a load against a stalling server leaves the window responsive, shows no box and writes nothing. That needs to hold with both the in-process and the child runner. For the child case, the test should record the child's id at the moment of exit and check that the process has ended within the limit. Moving StallingServer into shared test support lets other tests reuse it. I also want a test that changes the index style mid-load and checks that the index page uses the original one.